The reader's route cache budget only limits the routing tables' blocks. Each profile slot's search memo is bounded separately, so the router's total memory between routes can exceed the map-memory setting. One budget should bound everything the router keeps of the map between routes: the tables plus the memos. The route tests should check that this holds.

Today MakeMapRoom, the per-profile feature caches and RmfRouteMapCacheSetBudget all measure block data against the whole map->budget. The search memo in each slot has its own fixed byte limits outside that budget, so the figures report only the tables' bytes. I am giving the tables a quarter of the budget through RmfRouteTablesBudget and sharing the rest evenly among the slots' memos, which drop whatever their routes have used least. That is simpler than a single eviction pass that weighs blocks against memo entries. The memo needs a bytes callback so the figures can add up memoBytes. A shrinking budget frees the memos, and each memo takes its new share the next time a route uses it.

In the routing test, the case that must not evict can no longer use the default budget, because the tables now get only a quarter of it. I am raising that case to four times the default. For the evicting case, the old 256 KiB would leave the tables only 64 KiB, so I am using 1 MiB. Two bounds should hold after every request: the table bytes stay within f.tableBudget, and table bytes plus memo bytes stay within c.budget. The existing checks should also still hold: no held blocks, and no more than kRmfRouteMapProfiles profiles.